The window benchmark has two gaps. Its "open" figure stops as soon as the process first goes idle after the window is shown. At that point the preview of the configured directory may still be running, so the figure says little about what a user waits for. Its memory figure is the resident size at that moment, not the peak. The benchmark also never measures undo through the window. That leaves no number, and no check, for undoing a large run. I want the open figure taken once the preview is shown, with peak memory. I also want an undo measurement that verifies the scan comes back exactly as it was made.

Today windowRun builds the Body from a config, shows it, and calls waitForIdle. For the "open" side it returns the wall time, the CPU time and rssKb()/1024. The preview of the directory is probably computed off the main thread. If so, the event loop can go idle before the preview label is filled, and "opened" then measures only part of the work. The memory field is also inconsistent. It is named peakGrowthMb, and the printout says "resident", yet for "open" it holds the current VmRSS rather than VmHWM. A transient peak during the preview, such as the hash vectors it builds, is never counted.

My fix is to find the QLabel named "preview" and process events with WaitForMoreEvents until its text is non-empty, then wait for idle. This holds for every side, not just "open". Then "Exec" is never clicked before the preview exists, which matches what a user does. For "open" I report peakKb() instead of rssKb(). No reset happens before that, so the figure is the process's high-water mark up to that point, which is what a user's memory budget feels. With that, rssKb has no callers left, so I delete it. The label line in main changes to "until its preview shows" and "peak resident".

For undo, the existing Exec timing block already does what I need: it resets the peak, clicks, waits until exec is enabled again so slow file systems don't fool the idle check, and then waits for idle. I turn it into a press lambda that takes a button name and returns a Sample. It keeps polling exec->isEnabled(), on the assumption that Exec stays disabled while an undo runs too. That still needs a look in Body. If it does not hold, the loop returns at once and waitForIdle alone decides. The "undo" side skips the directory dialog, just like "window". It presses Exec, discards that sample, and returns the sample for pressing "Undo". I'd rather reuse the press sequence than add a second copy. The peak reset inside press means the undo figure is growth above what the run left behind.

In main, for each file count, I add a loop of `repeat` runs. Each one builds a fresh scan directory named "undo" with makeScan, records FsTree::tree of it, and runs childRun("undo"). It then compares the tree again and fails with "UNDO MISMATCH" and exit code 1 if undo did not restore it exactly. Afterwards it removes the directory. The directory has to be rebuilt each time, because the run and the undo both change it. I report the medians of wall time, CPU time and peak growth.

Edge cases: on an empty directory the preview label presumably still gets some text, such as a count of zero. Otherwise the wait would hang, and this needs checking against how Body fills the label. The findChild calls assume the object names "preview" and "Undo" exist. A null there crashes the child, which the parent would see as a failed run rather than a silent number. The undo benchmark depends on the recent TidyUp changes, the reserve on record.moved and the squeezed names, for its memory figure to mean something.

What the run pins down is correctness rather than speed. After Exec and then Undo through the real window, the directory tree must be identical to the one that was made, at every file count benchmarked.